The decoding and range check for a played picture's time words lives inside the archive dialog's display handler. That means the fuzz harness and tests cannot reach it without building the dialog. Expose that decoding in the playback helpers so the panel and the fuzzer run exactly the same logic.

Today CArchiveDlg::ShowPlayImageTime decodes the two words itself. For protocol version 1, w0 is seconds since 1970 and goes through ArchiveMoment::FromSeconds. For other versions, w0 packs year << 8 | month, and w1 packs day, hour, minute and second, one byte each. The handler then rejects a year outside kMinUsableYear..kMaxUsableYear, a month outside 1..12, or a day outside 1..31. Only a valid moment reaches FollowImageTime. Because this sits in a dialog method, nothing headless can test it. I'll move it into the playback namespace next to IsUsableRangePair as a free function that returns std::optional<ArchiveMoment>. An empty result means "ignore". The dialog then just forwards when a value is present.

The check still covers only year, month and day. Hour, minute and second remain unchecked, so hour can reach 255. Callers that build a DvrTime from the moment must therefore check hour and minute themselves. The fuzzer should feed eight bytes through the function and trap if a returned moment ever breaks the year, month or day bounds. The header needs <optional> and a comment describing the word layout.